User keys must be unique regardless of letter case. Today the database enforces this through a case-insensitive collation that only our program registers. Any other tool that opens the file cannot use that table or its index, and simple per-character case mapping misses keys whose full folding differs, such as "ß" and "ss". We want the database itself to refuse a second key with the same full case folding, using only plain SQLite. Older databases should be brought up to the same rule.

The concurrent-add test in the users suite currently has a second connection insert 'ana' with only F_ClaUsu and F_Tipo. It then expects the unique index to reject 'Ana' and, after dropping Ind_Usuario and running ActualizaEsquema, to reject 'zMr'. That only works while Ind_Usuario sits on F_ClaUsu COLLATE UNICASE. I am moving the uniqueness onto a stored folding column, F_ClaPle, filled by Funciones::Pliega on every write, and the index becomes a plain unique index on that column. This way no stored statement names a collation of ours.

A raw insert that leaves F_ClaPle empty stores NULL, and a unique index does not treat NULLs as colliding. So the test has to write the folding itself, just as AltaUsuario now does. The other station's row needs 'ana' in F_ClaPle. That makes our AltaUsuario hit the constraint after waiting on the lock, and the retry through Existe, now built from FiltraClave, finds the row by its folding and reports Existe. The two direct inserts likewise carry 'ana' and 'zmr'. The rejection of 'zMr' probably relies on the 'ZMR' row already holding its folding, which I should confirm in the fixture.

The test should still pin down three things: the waiting insert ends as Existe, the key list stays {"ZMR", "ana"}, and after the index is dropped the schema update recreates Ind_Usuario so that duplicate foldings are refused again.